A paused video keeps the machine busy. The engine hands the same last picture to the display over and over, and the player uploads and draws every one, even when nothing on screen changes. A paused clip should cost almost nothing, as a still image already does. A seek or a frame step while paused must still show the new picture at once, and turning or zooming the view must still redraw. Two smaller problems: a stopped large clip keeps its memory, and a new video can start with leftover view motion from the previous file.

Today the display path draws every picture the engine delivers. While paused, the engine keeps showing its last picture again and again, so each one is uploaded, drawn and swapped for nothing. The renderer already has a "draw only if moved" mode for still images: `DrawFrame` with `bOnlyIfMoved` compares the view, projection, size, mode and flip with what was last drawn. Video should use the same mode, through a `RedrawVideoIfMoved(pPixels)` entry point, whenever the picture can only be a repeat.

The hard part is knowing when a picture is a repeat. The engine gives no sign of this, and buffer pointers may well be reused, so comparing pixels or addresses is either costly or unreliable. What I do know is when new pictures can arrive: all the time while playing, and for a short while after a pause, a seek or a frame step, while the decoding and display queue drains. So I keep a deadline, `nDrawEveryPictureUntil`, in steady-clock nanoseconds, and `MayShowNewPicture()` answers whether now is before it. `Play` sets it to `INT64_MAX`, and `DrawEveryPictureFor` keeps that value as is rather than adding it to the clock, which would overflow. `Pause`, `NextFrame`, and `SetPosition` while `nState == kStatePaused` set it to now plus `kNewPictureGraceNs`, which is 1.5 seconds to leave room for a busy machine. `RestartWithOption` picks one or the other depending on whether it was paused. The UI thread writes the value and the video-output thread reads it, so it is a `std::atomic<int64_t>`, and its default of `INT64_MAX` means nothing is skipped by mistake before any state change. Where the display callback uses this to choose between `RenderFrame` and `RedrawVideoIfMoved` still needs a look, so that it checks `MayShowNewPicture` first.

Some edge cases follow. `NextFrame` pauses the engine, so it must open the grace window even though we never called `Pause`. If a paused engine takes longer than the grace time to show a sought picture, that picture is only drawn on the next move. I accept this risk, and the constant is generous for that reason. Screen recording needs steady frames at its rate, so `DrawFrame` should draw while `IsRecording()` even if nothing moved. A screenshot request already forces a draw.

On memory: after `Stop` releases the media player, the engine's decoder and output pools are freed but kept by the allocator. Calling `ReturnFreedMemory()` there hands them back, and so does the call in `Open` after the plain image is dropped. In `ReleaseGL`, the still picture's pixels (`pImage`, `nImageBytes`) should go with the context, since the next file loads its own.

`OpenVideo` resets only `bDrag` and `bFling` today. Any other pending request from the previous file, such as a zoom or turn in progress, carries over. Assigning a fresh `ViewRequests()` clears all of it before `SetMode` and the zoom FOV are set again.

Tests should pin down the following. While playing, every delivered picture raises `FramesDrawn`. After a pause and once the grace time has passed, repeated pictures with a still view do not raise it, but moving the view does. A seek or frame step while paused draws the next picture. A paused restart via `RestartWithOption` gets the short window, not the endless one. While recording, paused pictures are still drawn.